Posting a small control job to the sink thread, such as saving a cursor after each call or the spool and cursors between rounds, can stall when the queue is full of pending writes. Those jobs are few and tiny, so they should always go onto the queue at once. Writes should keep their current behaviour: refused when spooling, otherwise waiting for room.

Today `push` takes a bool. With `wait` true it blocks on `m_cv` until `m_queue.size() < m_capacity`. Otherwise it returns false when the queue is at or over capacity. `write` waits unless `m_spools` is set. `post` always passes true, so a cursor or spool job waits behind however many writes fill the queue. That holds up the caller for work that is cheap and needed to make progress. If the caller is itself what drains the queue, the wait can probably turn into a hang.

A bool cannot express a third case, so I am replacing it with a `Room` enum (Refuse, Wait, Always) declared next to `push` in the header. Always skips the capacity check and enqueues directly. The queue can therefore exceed `m_capacity` by the number of posted jobs. That is acceptable because they are few. Waiting writers simply keep waiting until the queue drains below capacity. Sequence numbering and `notify_all` stay as they are. `runAndWait` probably goes through `post`, so I still need to check that it now returns promptly too. A test should fill the queue to capacity with spooling on, check that `write` returns false, and then check that `post` enqueues without blocking and its job runs.